The fake sync server's fault-injection tests are split into two separate cases: one for a status fault that runs out, and one for an apply-then-fail fault. Each one sets up the same fixture for a short check, and the same pattern shows up across the suite. I want the two fault checks to live in a single case whose name covers both behaviours. Every current assertion should stay as strict as it is now.

Right now the first case arms `failNext` on "/api/v1/item/" with a 500 for two exact-match calls. It checks that "/item/5/" still gets a 404, that the POST fails and stores nothing (itemCount stays 0), and that a later GET gets 200. A second case, with its own fixture, arms `applyThenFailNext` with a 502 and expects the POST to answer 502 while itemCount becomes 1. The fixture cost is repeated for little gain, and the other suites are being folded the same way. So I join the bodies into one case and rename it to "status or apply-then-fail fault, recovers or stores behind a 502".

The main thing to watch is state carried over from the first half. I could add a reset, like the search string or call-log clears elsewhere, but none is needed here. The two failing calls are used up before the 200 GET. The store is empty at that point, so itemCount going to 1 still shows that exactly one item was applied. The test should still pin down the exact-path isolation, the "failed call changes nothing" message, recovery after the count runs out, and the 502-after-store behaviour.